When the editor starts with a file on its command line, the file is read before the window ever appears, so a large document leaves the user looking at nothing for a long time. The window should come up and be painted first, with the file's text arriving after that. A window that is never exposed, such as one that is hidden or starts iconified, must not hold that work back for long.

Today a form has no way to say "do this once I am visible." FormCreate reads the file on the spot, and everything else waits behind it. I want a form-level call that queues work until the window's first paint has reached the screen. The frame can tell me when that happens: it watches its native window for an Expose event with isExposed(), then posts FirstPainted with a queued call, so the paint and flush Qt does while handling that expose finish first. I prefer this to a fixed delay or a plain queued call from the constructor, because those can run before anything is drawn.

Two edge cases need care. If the window is never exposed, the first request starts a one-shot timer of at most a second that forces FirstPainted. Once the form has painted, a new request still goes through the event loop, queued on the frame, and is not run inline, so callers always see the same ordering. FirstPainted moves the pending list out before running it, so a callback that queues more work does not touch the list while it is being walked. Each callback runs Guarded. Tests should check that work is not run before the expose, that a hidden form still runs it once the timer fires, and that requests made after the paint run later from the message loop, not at once.